The training-runs report lists runs in the order they were saved and numbers every row, so jump starts and runs without a valid time read as places. It should read as a ranking: valid timed runs first, by total, and only they numbered.

The disqualified list should show each run that currently stands disqualified once, whether the save or the race direction's review decided it. A run validated later should be left out.

Today carregaTreinos returns RESULT_TREINOS rows in save order, and treinos gives each row the ordinal i + 1. A false start (whose total is the "queimou" marker) or a run with no total gets a place it never earned. I need one definition of a run that earns a place: status "Valido", a non-null total of at least 1.0, and not equal to the jump-start marker. I'm putting it in a declared function, treinoClassifica, because both the loader's ordering and the report's numbering need it. I sort with a stable sort: classified runs first by tfinal, the rest keep save order. In the report, non-classified rows get no ordinal at all instead of a zero.

carregaDesclassificados reads only DESCLASSICADOS, so it misses review decisions, which write no reason row. It also still lists runs validated afterwards. I'll drive it from the results in "Desclass" status and pull the motivo from the reason row when one exists. Reason rows that predate the result link are matched by car, category, heat and total. Tests should pin the ordering, the numbering gaps, and each disqualified run appearing exactly once.